The output manager carries the whole YouTube start automation itself: finding and confirming the broadcast, the re-check timers, the selection prompt, and the comment-viewer notice. All of it sits beside unrelated output, canvas and signal handling, which makes the manager hard to read and hard to test. Its run-time phases are also passed around as bare integers. The YouTube logic should live in a part of its own with a narrow interface to the manager, and phases should be named. The tests' seams need to keep working after this.

Today OutputManager declares beginYouTubeStartPreflight, runYouTubeApiStartCheck, clearYouTubeApiStatus, notifyCommentViewerYouTubeStarted and isTargetOutputLive. It also holds youtubeApiBase_, youtubeTokenUrl_ and commentViewerBase_ directly, and setRuntimePhase takes an int where callers write 1 or 2. I am moving the YouTube code into a YouTubeAutomation object. The manager owns it and reaches it through youtube_. The automation talks back only through a Host interface that finds targets and runtimes, adds runtimes, sets state and phase, and starts or stops outputs. A private YouTubeHost adapter in the manager implements that interface.

The other option was a set of free functions that take an OutputManager&. That would keep the automation tied to every private of the manager, so I prefer the narrow interface. The manager keeps confirmYouTubeBroadcastSelection and cancelYouTubeBroadcastSelection only to hand the answers on. The automation's targetsChanged is connected to the manager's own signal so the UI still refreshes.

The integer phases become YouTubePhase, with CheckingBeforeRtmp in place of 1 and CheckingAfterRtmp in place of 2. The test-access helper still sets setRuntimePhase(..., 2, ...), so it has to switch to CheckingAfterRtmp. setYouTubeEndpoints and closeCommentViewer write the endpoint URLs, so they have to go through manager.youtube_ and include the automation header after QtTest. The tests must still show that the injected API, token and comment-viewer addresses are the ones the automation uses. They must also show that a session primed after RTMP is still checked the same way.